The real sound player now sits in a separate sound module that the game loads at run time, and nothing yet checks how that load behaves. It should load exactly once, whether an early load or the first sound comes first, and it should be looked for beside the executable, where the build puts it. If the module is missing, is not a real library, lacks the expected entry point, or is given as a relative name, the game must keep running silently. It should log a single warning saying it plays without sound, and every sound should then answer false at once.

The sounds tests already cover the number-to-file table, the PlaySound switch, the reset of a new game, generated wave files, the rejection of damaged or hostile waves, and the real player's waiting play through a RealSound wrapper. What they do not cover is how that real player comes to exist. It now lives in a sound module that is loaded lazily, so the loading path needs its own tests: where the module is found, how often it is loaded, and what happens when it cannot be used. I will extend the file's opening comment to name this last part.

The first thing to pin down is the path. LazySound::programModulePath() should return an absolute path. Resolved against the application directory, it should match the location the build uses, which reaches the test as TARNWICK_SOUND_MODULE. I compare it against TARNWICK_PROGRAM_DIR joined with the path relative to the test executable, with both sides cleaned. This checks the layout without assuming the test binary and the game share a directory.

Next is load-once behaviour, counted by loadAttempts(). One player calls preload() twice and then plays, and the count must be 1. Another player plays first, both a real file and a missing one, and preloads afterwards, and the count must still be 1. A failed play of a missing file must not count as a failed load or trigger another attempt. Probably RealSound passes these counters through from the lazy loader; I still need to check that it exposes preload() and loadAttempts().

The failure cases matter most, because a broken install must not stop the game or spam the log. I use four data rows. A missing file is one. A file holding only a few bytes of ELF magic is another, so the loader gets far enough to reject it. A real shared library without the factory symbol is the third, and Qt's own libQt6Test.so.6 from QLibraryInfo's libraries path serves here because it certainly exists and certainly lacks our entry point. The last is a bare relative name. A relative name would make the loader search the system library path, which could pick up something unintended, so the loader should refuse it outright rather than try to resolve it. In every case the first play() makes the attempt itself. That play, a later preload(), and further plays, both waiting and not, must all return false. loadAttempts() must stay at 1, and the whole sequence must finish in under 100 ms, so a failed load must not be retried or waited on. The second constructor argument, 20, is passed through as the existing tests seem to pass it. What exactly it limits is unclear from here.

To count warnings I need a small message-handler guard, WarningLog. It installs a handler on construction and restores the previous one on destruction. It records only QtWarningMsg text and forwards everything to the previous handler, so the normal test output still shows the message. The list and the saved handler are static inline members, because qInstallMessageHandler takes a plain function pointer. The list is cleared in the constructor so each data row starts fresh. The test then requires exactly one warning, containing "without sound", which fixes the wording the loader has to use.

The implementation side still has to follow this, probably in the platform sound code. It needs the absolute-path rule, a single guarded attempt, a remembered failure, one warning, and the build definition that exports TARNWICK_SOUND_MODULE to the test target. The include of QLibraryInfo is needed for the Qt library lookup.